When the program reads ID3v1 (and ID3v2 encoding-0) texts, it has to guess each text's encoding, because the block says nothing about it. When two readings are equally likely, the program silently picks one and drops the other. A wrong guess then shows the user garbled text with no way back. The reader should also hand the caller the other reading of each text whose encoding could not be told. That way the program can offer it instead of losing it. Texts read with certainty should give nothing extra.

Today parseId3v1Block copies the five text slots (title, artist, album, year, comment) out of the 128-byte block and runs each through text::decodeUnlabelled. That call returns a single string, so whether the decision was clear-cut or a coin toss is lost. readId3v1 only wraps the tail read and the parse. The asStored copy keeps the raw bytes for a writer, but nothing keeps the second decoding.

I'll switch each slot to text::readUnlabelled, which gives back the chosen text, an uncertain flag and the alternative. The text still goes into the slot as before. The alternative is kept only when uncertain is set. Both parse and read gain an optional OtherReadings pointer, defaulting to null in the header, so existing callers don't change. I gather the guesses in a local OtherReadings and copy them out only after the block has passed isBlock and been parsed. That way a non-TAG block leaves `others` untouched, the same as `fields`. I write slots kTitle through kComment into `others`, including empty entries for the slots read with certainty. A caller reusing the container then doesn't see stale guesses. The ID3v2 side gets the same treatment through decodeText and decodeValues, with a per-slot joined text built from the other readings.

Tests should check several things. A block whose texts are plain ASCII should give empty others. A text whose encoding the detector finds ambiguous should yield that slot's alternative while fields holds the primary reading. Passing null for others should produce fields byte-for-byte the same as before. A block that fails isBlock should leave others unchanged.